Picking a few fields out of a row is a hot path, yet the wanted field numbers are passed as a runtime array, so the per-row search cannot be specialised for them. Every caller knows its field numbers at compile time. Callers should state them that way so each field search can be unrolled, without changing which text is picked.

Today pick_fields takes a count N and a std::array<unsigned, N> of ascending field numbers. It returns the fields at those places, each empty when the row is shorter, matching what FieldSplitter gives. There is a fast path for rows of the usual widths and then a general walk that tracks starts and ends up to the last wanted field, k[N - 1]. Because k only arrives as a function argument, the compiler cannot fold the comparisons or unroll the search for each wanted field. I'll take the numbers as a template pack of unsigned K... instead. Inside, N and k become constexpr, built from the pack, so the body can stay almost as it is, and last can be constexpr too. A static_assert that N > 0 keeps k[N - 1] valid.

The ascending order is still only documented, not checked. Every call site has to move to the new form, so the test's pick_fields<3>(row, {0, 11, 12}) becomes pick_fields<0, 11, 12>(row), and pick_fields<2>(row, {2, 5}) becomes pick_fields<2, 5>(row). Other callers in the project still need a look. The existing test already compares the picked fields against the blank-separated cut for many rows, including short ones. That pins down that behaviour is unchanged.